In the requests tests, the table-driven cases for memory downloads and for probes each build their list of base URLs by hand. Each one maps fault modes to fault-server URLs and falls back to a refused local port when a case has no modes. Each one then checks the per-mode request counts in its own loop. The two copies are the same. This is test-only cleanup, and nothing about what is tested should change. I want that setup and that check written once in the test fixture, so both tests stay in step and new table-driven cases are easy to add.

Right now, MemoryRequestsWalkBaseUrlsThreeAttemptsEach and ProbeStopsAtTheFirstNotFound each loop over a table of cases, and for each case they build a fresh ManagerHarness. They build a vector of bases by calling servers.faults.Url(mode) for every mode in c.modes. If that vector is empty, they push "http://127.0.0.1:1/" so that the manager has an address that refuses connections. They assign the result to h.bases. After the call returns, each test loops over c.modes and compares servers.faults.CountRequests(c.modes[i]) with c.requests[i], and streams the mode name into the failure message. The two tests hold these blocks word for word. That duplication is the whole problem: if one copy changes, for example the fallback address, the other would silently drift.

Both blocks only touch the fixture's `servers` member, so the obvious home is the RequestsTest fixture. I'll add two protected members. The first takes the mode list and returns the bases vector. The second takes the modes and the expected counts and runs the EXPECT_EQ loop. I'm choosing member functions over free helpers because they need `servers`. Passing it in would just add noise at every call site. I also won't write one helper that does the whole per-case round trip. The two tests differ in the manager call, in the answer type, and in the assertions they make, so only these two pieces are really shared.

The second helper has to keep the behaviour exactly. It must loop over modes.size(), not requests.size(), so it assumes the requests vector is at least as long, just as the inline loops did. The first helper must keep the fallback only for the empty case, and it must keep the mode order, because the order of bases is what the memory test's three-attempts-each walk depends on. Using EXPECT_EQ rather than ASSERT_EQ still lets a case report every mismatched count. Because the helper is called inside the SCOPED_TRACE(c.name) scope, failures still show the case name as well as the mode.

Other code stays the same. After the request-count check, the memory test still checks the answer data for "1_2_3" when the code is 0. The probe test's final loop still asserts that every recorded request used the range "bytes=0-0". Other test files are also being moved onto shared fixtures for repeated setup, which is the same kind of consolidation, but this file doesn't depend on them. I'll probably scan the rest of this file for any other case table that repeats the bases pattern and switch it to the helper too.

No new test is needed. The existing tables are the check: every case should pass as it did before, with the same request counts per mode. That includes the empty-modes case, which still aims at the refused port and has no counts to compare.